Stopping the notice poller should abort any request under way and keep it quiet afterwards. Today the poller's test only checks that no request is running right after Stop, and it calls Stop when none may be running at all. So a stopped poller that keeps asking the server later would go unnoticed. A closed window must not keep polling.

Right now the poller test calls Stop after the first notice has arrived and only checks that RequestRunning is false. At that point a request may not be under way at all, so the test never proves that a running request gets aborted. It also says nothing about what happens afterwards. A timer or a completion handler could still fire and start a fresh request after Stop, and the test would still pass.

I'll make the next path, Path(-3), stall on the server and wait until RequestRunning is true, so Stop really hits a request in flight. After Stop I'll note the server's request count, spin for 250 ms and expect the count unchanged. That is probably longer than the test's poll interval, though I still need to confirm it. The window test gets the same check, a spin after closing and before reset. Whether Stop also cancels the poll timer still needs a look in the poller itself.